The file-choice window depends on the whole Planner state. It reads its folder, station file and clock from Planner, and it decides the Cancel logic itself. It should depend only on a narrow set of user commands and be told what it needs when it loads. That keeps the window decoupled and easier to test.

Today FeuilleChoixFichier holds a Planner& and reaches into it everywhere. Form_Load reads etat_.Dossier for the logo and the file list. It reads etat_.FichierStation to decide whether to show the logo alone first, and it uses etat_.Horloge for the two-second hold. The list, OK and Home handlers call etat_.ChoixStation. BoutonAnnuler_Click holds real policy: it hides the window, and if no station is chosen or StationValide is Faux it asks ConfirmeQuitter and shows the window again unless ProgrammeTermine is set. Otherwise it calls RetourAnnulerChoix.

I'll make the window hold a planner::Commandes& instead, as the other windows now do, and forward clicks to it. The station choice goes through ChoixStation, and Cancel goes through AnnuleChoixStation, so that policy moves out of the widget. I could pass in a narrower slice of Planner, but that would still couple the window to its fields. So Form_Load takes the folder, a platform::Clock and a logo flag explicitly, and the caller computes the flag from the empty station file. The header swaps the Planner forward declaration for planner::Commandes and platform::Clock. Tests should check that Cancel with no valid station still asks to quit and reshows the window when the user declines. They should also check that the logo hold happens only when the flag is set.